In debug mode, the route listing labels each route with a handler name taken from the demangled C++ type of the final handler. For lambdas and wrapped callables this is an unreadable compiler-generated type string. Users want to give a handler a readable label of their own choosing, such as "cards::Delete", and have that label appear after the arrow in the debug route output.

Today the engine holds a local HandlerName helper. It runs abi::__cxa_demangle on handler.target_type().name() and falls back to the mangled string when demangling fails. For a Reply(...) lambda this yields a long anonymous type, which is why the existing DELETE test only matches up to "--> " and asserts nothing after it. I want a public way for callers to attach a name, and the debug printer should use it when present. So the naming logic moves out of the engine's anonymous namespace into its own header that both the engine and the tests can include. That header offers a Named(name, handler) wrapper, and the demangling fallback probably lives beside it so that unnamed handlers still print as they do now.

Keeping the type demangle as the only source of names would not work. A wrapper's type name says nothing about intent, so the name has to travel with the handler itself. The test wraps the DELETE handler in Named("cards::Delete", Reply("x")). It then asserts the exact line "--> cards::Delete (2 handlers)\n", which pins both the label and the count, since the global middleware plus the route handler make two. The GET route stays unnamed, so it covers the fallback path.